The simulator has no profile for a shear cell stage. Users who want to exercise the shear cell paths without real hardware cannot select one. Add a "shear-stage" simulator profile. It should present a shear cell stage with a heater and temperature control.

Today the profile table has a placeholder comment for shear cell and correlative stages but no entry under it. Profiles like vacuumStage fill in a SimConfig with a stage group, a stageConfig bitmask, an identity name and card slots. The shear profile follows the same shape. It uses stage group 8, heater 1 with temperature control, and a new capability bit for the HSS300 stage, which I define as bit 8. I need to check that bit 8 does not clash with kHeater1 or the other existing capability constants. It should also match how the device side decodes stageConfig. For card slots I put in two shear cell cards, 10513 and 10533, one of each generation, in the first two slots, and the remaining slots are 0. The first card drives the cell. That case is worth having because the code that picks the driving card then sees more than one candidate.

I register the function in kProfiles under the "shear-stage" name with SimProfile::ShearStage. That enum value probably has to be added wherever SimProfile is declared, and any CLI help or profile listing probably needs updating too. A test should select "shear-stage" by name and check the resulting config. That means stage group 8, the heater and HSS300 bits both set, the stage name, and the card slot order.